The simulation check compares the simulated peak-to-peak ripple against twice Kp·U0. Kp is only the amplitude of the 2f component, so this is not the method's real ripple, and the comparison reports false disagreement. The comparison should use the capacitor voltage's actual peak-to-peak and lowest value as the method itself predicts them.

FiguresOf fills MethodFigures with U0, currents, β and RippleAmplitude (Kp/100·U0). It has nothing that describes the method's whole capacitor waveform. The ripple row in CheckCircuit therefore compares against 2·RippleAmplitude. That stands in for the true swing only when the waveform is a pure sinusoid at 2f, and a rectifier's charge pulses are not. The method already works out its capacitor voltage from its own pulses, in design/ripple_shape.h. So I'll call design::CapacitorVoltage(d) and take its PeakToPeak and Min into new RipplePP and LowestVoltage fields, rather than invent a correction factor on Kp.

CapacitorVoltage returns an optional. When there is no result, probably because there is no capacitance, the fields stay NaN from their defaults, and callers must handle that. The ripple row then switches to method.RipplePP. Tests should pin the row's difference within tolerance over the widened design range, including low-voltage and high-voltage cases.